Each benchmark program carries its own copy of two tiny helpers: one prints a line to stdout, the other prints a message to stderr and exits with status 1. Some also copy other small helpers, such as a block-selection builder. These copies are identical apart from formatting. They drift, they add noise to every new benchmark, and fixing or changing them means editing every file. I want the benchmarks to share one printing and failing helper through the common bench tools. Output text and exit codes should stay exactly as they are, so results remain comparable with earlier runs.

Today this benchmark defines `say` and `fail` in its anonymous namespace. `say` writes the string plus a newline to stdout through `printf`. `fail` writes the message to stderr and calls `std::exit(1)`, and it is marked `[[noreturn]]`. The other benchmarks hold the same pair. One spreads `say` over three lines, and another adds a `block` helper that fills a `TSelectionInfo` with kBlock type, bounds and total row count. This file already pulls in `benchtools` with a using-directive for `Ms` and `Ratio`, so that shared namespace is the natural home for the pair.

The cause is plain duplication. There is nothing wrong with what the helpers do. The cost is that they are copy-pasted into every file. I'll put `Say` and `Fail` into benchtools next to `Ms` and `Ratio`, capitalized to match those names, and delete the local definitions. One alternative is a shared header of static inline copies under the old lowercase names. That would still leave two naming styles in one call site, so I prefer one namespace with one convention. The selection builder in the clipboard benchmark belongs on `TSelectionInfo` itself as a static `Block` factory, since it describes a selection rather than bench plumbing. I should check that its argument order stays top, left, bottom, right, total, because the call sites pass them in that order.

`Fail` must keep `[[noreturn]]`. In the check benchmark, `listedCode` ends with a `Fail` call and has no return after it. Without the attribute the compiler warns about a missing return, and flow analysis elsewhere could suffer. It also has to keep writing to stderr and exiting with 1. This file's own exit code carries meaning: `main` returns 1 when the absent text is found and 0 otherwise. The delete step also calls `Fail` when the row count isn't `rows - rows / 2`. So a harness can't tell a failure from a "found" result by exit code alone, and I won't change that here. The shared `Say` should keep the plain trailing newline and use `qPrintable`, because the output contains Cyrillic and layout built with `leftJustified(44)`.

Every call site in this file has to switch: the CSV write and UTF-8 conversion errors, the load failure inside the timed lambda, the sqlite3 import and query failures, the row-count check after deletion, and all the `Say` lines, including the one inside the `line` lambda. Those lambdas capture by reference, and they now call a namespace function instead of a local one, which changes nothing about them. The other benchmarks need the same edit, as well as the declaration and definition in the benchtools sources. Once the local helpers are gone, the `<cstdio>` and `<cstdlib>` includes may be unused in some files. That still needs a look.

Once `say` and `fail` are removed, the anonymous namespace here holds only `timed`. It stays as it is.

There is no logic to test beyond the helpers. A check should pin down that `Fail` prints its message to stderr and exits with status 1, and that `Say` prints exactly the line plus a newline to stdout. For `TSelectionInfo::Block`, a small unit test should confirm that every field, including `SelectionType` and `TotalRowsCount`, matches what the old local builder set. Running each benchmark once and comparing its printed layout is enough to confirm nothing visible changed.